The sort options dialog, the search dialog and the reports window each describe their controls in their own private table. Each has its own control kinds, its own loop that builds labels, frames, option buttons and command buttons, and its own lookup for an option's description text. The three copies can drift apart. The tests also repeat every description string by hand, so a reworded description breaks them for no real reason. What is wanted is one shared way to declare and build these control tables, with the same layout and behaviour as now. Tests should read each option's description from the dialog itself.

Right now the sort options dialog declares a private Kind enum and a Control struct. The struct holds a kind, a name, a text, a rect, a settings::SortType and a description. A constexpr array lists the controls in creation order. The constructor switches over each entry and calls makeLabel, makeFrame, addOption or makeCommandButton. As a side effect it stores the frame in m_frame1, and the next options land inside that frame. A file-local description() walks the same array for the option that matches a sort type, and returns an empty string if none matches. The search dialog and the reports window repeat this pattern almost line for line. Only the enum type in the struct differs, plus the search dialog's Edit kind. That typed field is the only thing stopping them from sharing one struct.

I plan to make that field a plain int. Then one platform::LayoutControl type can serve all three tables, and I can keep Kind as a local alias. Each option entry wraps its value in int(...). The QButtonGroup ids were already ints, since addOption received int(control.sortType). So nothing changes at run time. A template over the enum type was the other option the code suggests. It would keep more type safety, but it would put the builder in a header and instantiate it once per dialog. The int is honest about what the button group actually stores.

The construction loop becomes a single platform::makeControls(this, m_sortType, controls) call. The lookup becomes platform::optionDescription(controls, int(type)). The shared builder has to keep two rules the local loops relied on. Controls are created in table order, which is also the draw order. An option's rect is relative to the most recent frame above it in the table. After the change the constructor no longer assigns m_frame1 itself, so I need to check whether anything else in the dialog still reads that member. It may have to be dropped or looked up with findChild. The existing findChild lookups for cmdSave, cmdClose and lblDescription stay as they are, because the names in the table do not change. The include list shrinks accordingly: the command button, label, QGroupBox and QRadioButton headers go, and controltable.h and QAbstractButton come in. QAbstractButton is probably needed for the button group's click signal now that the radio button header is gone.

There is one behavioural edge. The search dialog's old lookup falls back to the first option's description when no option matches. The sort and reports lookups return an empty string instead. I need to confirm what the shared optionDescription does for an unmatched value. The sort dialog only ever passes real SortType values, so either choice works here. The search dialog's fallback must survive, either in the shared helper or in its own wrapper.

I am exposing the description lookup as a public static SortOptionsDialog::description, and the table as a public static layout() returning a std::span. Tests can then take the expected strings from the same source the dialog uses instead of copying them. The other two dialogs get matching members. This also depends on the rest of the class: its header has to declare both statics, and any caller of the old free function needs checking.

For the tests, the optionShowsItsDescription rows should read their expected strings through SortOptionsDialog::description. Because an empty string would make the comparison pass too easily, the test should check that the expected value is not empty before comparing. everyLoadStartsAtLastName should compare against the LastName description the same way. The existing checks still pin down the layout itself. The names findChild relies on, exactly one checked option, and the fixed dialog size should all still hold once the controls come from the shared builder.